Exporting a format to a text file silently overwrites whatever file is already at the chosen path, even one of the program's own database files. Before replacing an existing file, the export should ask the user. It should never overwrite the program's own files. A refusal should be reported as a distinct outcome, not as a failure.

Right now Exportar writes to a fixed ".NAME.tmp" beside the target and renames it over the target at the end. It never checks whether a file is already there, so an existing user file, or even Kapred.mdb, is replaced without a word. I want the same guard the generator uses for its plain copy, chooseUserFile. It asks before replacing and refuses the program's files. That way both paths behave the same, and I don't need a second check of my own. The refusal needs its own ExportOutcome, Kept, because Cancelled means the user stopped mid-way and Failed shows an error. The enum grows, so the command-line exportRows switch has to handle Kept with a message and a failure exit code.

While I'm here, I'll create the work file through db::createBeside with the replacement's mode, so the target keeps its permissions. I'll put it in place with putInPlace, and first clear hidden leftovers from a killed export. The test should pin down several things. A declined answer leaves the bytes unchanged and gives Kept. Kapred.mdb and Si010000.mdb stay untouched even when the answer is yes. An accepted answer writes the rows. The mode survives, and the leftover file is gone.